Stack overflows on the other CPUs can go unreported. Each stack has one canary at its lowest address, and it is only checked while armed. Re-arming it for the next window writes over any damage, and disarming stops it being checked at all, so an overflow between checks is lost. Nothing catches an overflow when no canary is armed. We also have no idea how much of the 2 KB stacks the other CPUs really use. We want every overflow, once seen, to stay reported, and a per-CPU deepest-use figure that survives program moves.

Today `arm_canary` just writes "Zarn" at `cpu_stack_bottom(cpu)` and sets `canary_armed`. `disarm_all_canaries` clears the flags. `check_canaries` returns the first armed CPU whose word differs, else `big_stack_overflow_cpu`. The existing test shows the weakness plainly. After damaging CPUs 2 and 3, re-arming CPU 2 makes the report move to 3, and disarming makes it -1, so the overflow is gone. The cause is that rewriting or disarming destroys the only evidence, and nothing guards the stack outside a window.

I am going to split the lowest words of each stack area. A guard word ("Gard", `stack_guard`) goes at the very bottom. It is written once when a copy's stacks are prepared and never again. The canary follows it, `stack_guard_bytes` higher. `arm_canary` and `disarm_all_canaries` will check an armed canary before touching it. If the canary is damaged, they record the CPU with a compare-exchange so that the first one found wins. `check_canaries` then reports, in order: an armed damaged canary, a damaged guard (only once stacks are prepared), the remembered overflow, and `big_stack_overflow_cpu`.

I considered simply not clearing on disarm. That would still lose damage on re-arm, which is the common path. A guard written once also covers time when nothing is armed, and it sits right against the barrier flags of the CPU below. For deepest use I will fill the unused words of CPUs 1 and up with "Fill" in `prepare_ap_stacks`, and let `fold_stack_high_water` measure how far the fill has been eaten. The stack grows down from `barrier_flags(cpu)`, and the usable span is `ap_stack_usable`, 2048 less 16 flag bytes and the two words. `ap_stack_high_water` keeps the maximum across copies, because a move refills the stacks. CPU 0 gets only a guard, since it is running on its stack. `fold_stack_high_water` also checks the guards, so a guard found broken there stays reported even if the word is later restored.

Edge cases: the CPU count is clamped between 1 and `coord_max_cpus`. CPUs beyond `cpus_found` must still be ignored, even with a damaged canary and before or after disarming. A fresh prepare must not lower a mark.

The test file has to follow the new layout. The canary check becomes `cpu_stack_bottom(2) + stack_guard_bytes`, and the damage offsets move up by four bytes so they hit canaries, not guards. The existing case now expects 3 after re-arming and 2 after disarming, because the overflow is kept. The "beyond cpus_found" part moves into its own test, because the remembered overflow would otherwise leak into it. A new test prepares the stacks and checks that nothing is reported and the marks start at 0. It then writes 300 bytes under CPU 1's flags and all of CPU 2's usable span, and expects 300 and `ap_stack_usable`. It prepares again with shallower use, and the 300 must remain. Finally it flips a bit in CPU 2's guard, expects 2, folds, restores the bit, and expects 2 still.